When a serial error breaks off a read, write or compare of the configuration, the download form just empties its result line and shows the port's error dialog. The user is left not knowing where the transfer stopped or whether anything was changed. The result line should instead say that a serial error happened, at which block (or at the activation, for a write), and what that means for the image or the module's data. This matters most for writes, where the user needs to know whether the module may have been changed.

Today a serial error arrives as an EComPort thrown out of the transfer. It carries no Outcome, so the form cannot use the usual per-outcome sentence. It therefore clears lbResult and reports the error through the dialogs. The transfer object already keeps m_endedAt, which endedAt() exposes. writeBlocks keeps it current by setting it to b before each frame, so a throw mid-write already leaves the right block there. readBlocks and compareBlocks never touch it. They hand a per-page callback to exchange.readPages, and whatever value m_endedAt held before the read, probably left over from an earlier transfer, would be reported.

I want a dedicated sentence built from kind and endedAt, because a serial error has no outcome of its own. It is shaped like the existing ones: "Soros hiba" plus the block, plus what stayed unchanged, with a separate wording at kActivation. The form catches EComPort itself, sets the text from lastKind() and endedAt(), and still shows the message. For the read paths, I cannot set m_endedAt before each page the way the write loop does, because readPages owns the loop. So I reset m_endedAt to 0 at the start of each read and, inside the callback, advance it to b + 1 once a block has arrived. A throw during the next exchange then names the block being fetched, not the last good one. In compareBlocks the advance goes after the mismatch check, alongside the green panel colour. That should be harmless: after a mismatch the callback returns false, which probably ends the read.

There are edge cases. A throw before any block, such as at login or the version page, should land outside the block range; I expect performIn to leave it at -1 or similar, but that needs checking. After the last block is read, m_endedAt equals image::kBlockCount, which inBlocks should reject, so the sentence falls back to the bare wording. That is acceptable for a throw after the reads. While I am in the file, I also rewrap the constructor, the withLine call in perform and the writeFrame switch.

The tests should pin down serialErrorSentence for each kind: a read at a block, a write before the blocks (-1), a write at a block, a write at kActivation with its "nem tudni" wording, and a compare at a block. The block number must be one-based from the zero-based index. An end-to-end test that injects a serial fault on block n of a read would confirm that m_endedAt points at n.